The benchmarks still hand the card printer and the board exporter a QString built from a std::filesystem::path. Those calls now take a native path, so the benchmarks should pass the temp file's path directly. That keeps them building and matching how the program calls these functions.

In BM_PrintCards99 and in the ExportBoard helper, each benchmark builds its output file name as QString::fromStdString(dir.File(...).string()). It then passes that QString on to the print run and to palabrum::ExportCard. The project is moving file names from QString to std::filesystem::path throughout. The card tests now wrap their QString names with a Native helper before calling PrintCards, so these benchmarks should follow. The conversion through std::string also loses the point of keeping names as raw bytes. I probably need to confirm that ExportCard's signature changed alongside PrintCards.

The simplest fix is to keep what dir.File returns and use it as the path, with auto. I could add a conversion helper like the test's Native, but the benchmarks never need the name as a QString, so there is nothing to convert. The error output stays a QString. Nothing timed changes, so the benchmarks only need to compile and run.